When the connection to the database server drops after a new record's insert is sent but before its answer arrives, the application cannot tell whether the record was saved. Posting the same record again can then write it twice. Retrying an unconfirmed append must leave exactly one record on the server.

Today, when `write` is called outside a run (`m_depth == 0`) with an insert that has no key, it sends the write and takes the key from the server's result. If the answer is lost, the server may already have committed the row, and a retry inserts a second one. That happens because the key only exists in the answer. My fix is to draw the key from the table's sequence first with `nextval`, then write the row with that key. If the write fails and `m_conn` is gone, I keep the table, key and record in a new `m_unconfirmed` member declared in this header, next to a new private `insertOnce`.

On the next insert into the same table, I compare the remembered record, with its key field cleared, against the new values. If they match, I look the key up. If the row exists, I return that key and do not write again. If it does not, I reuse the key for the write. A different table or different values drops the remembered entry and draws a fresh key. The remembered entry is consumed by every insert of this kind, so it never lingers.

Tests should cover append, edit and delete on both a supports table and a lines table. They should lose the connection either before or after the commit's answer and check that a retry leaves the change on the server exactly once. That needs a test helper on the server side that cuts the answer of the next commit.